A picture can already be on the remote before its own event arrives, because an interval page that links to it caused it to be sent early. When that event does arrive, the publisher sends the picture a second time. With rclone, the file on the remote is deleted before the new copy is moved onto it, so for a moment the page links to a missing picture. An event for a picture the remote already holds should leave that file alone.

Today, Handle calls SendMedia for every stored picture. SendMedia sends the file whether or not the remote already holds it. When pages go at the interval, the pictures they link to are sent first, including one whose event has not come yet. The remote day listing in remote_days_ then records that name. When the event finally comes, SendMedia runs again and replaces the file, which briefly removes it on the remote. My fix is for SendMedia to return early when the cached day already contains the name. Comparing sizes or times would not help: the copy on the remote is the same picture, and its event should not send it again. Replacement is still needed in some cases, so SendMedia takes a replace flag. The catch-up walk in OpenDay records, for each name in to_send, whether a copy was found on the remote. A copy that was found must be overwritten; a missing one may have been sent meanwhile by a page and is skipped. The stylesheet is always replaced. I also stop Handle from sending while down_ is set, since the look at the save folder finds such pictures and counts them as waiting.

The unit test should keep a handle to the late event and let pages send its picture at the interval. It then stats the remote file, handles the event and settles, and stats again. An unchanged inode shows the picture was not sent again.